Several source files each define their own private ASCII lower-casing helper. Some fold only A–Z, others call std::tolower, whose result depends on the locale. One shared ASCII-only helper should replace them all, so case folding behaves the same everywhere and no longer depends on locale.

In this file, LowerAscii is a file-local helper that takes a string and folds A–Z to a–z. Separately, AsciiCharacter folds a decoded character reference with its own inline ternary. Other files carry near-copies: AsciiLower for single chars in the header-name comparison, and Lower built on std::tolower in the provider chooser and the element query. I'll delete the local LowerAscii here and include core/AsciiText.hpp. I'm assuming that header provides both a string and a char overload of LowerAscii.

AsciiCharacter can then return LowerAscii(static_cast<char>(value)). The loop has already ensured value is below 0x80, so the cast to char is lossless and the result stays non-negative. Callers of the string version in this file should keep working unchanged as long as the shared signature matches.

A test should pin down a few things. Uppercase character references, hex and decimal, must still come out lower-cased. Bytes of 0x80 and above must not be folded. The locale-based callers must now fold only ASCII.